The scheduled end-of-day run of facturation writes only text invoice files, so nobody can hand out or print tidy invoices without running the dialogue. The run should be able to also produce "FactureDATE.pdf" for each date, one invoice per page. A PDF that cannot be written should be reported and count as a problem in the exit status.

Today executerDates takes only the dates. For each date it runs the report without questions, writes the invoice file, and tells on standard error when that file could not be written. It returns true only when every report read its sales file to the normal end and every invoice file was written. I am giving it a second parameter, pdf, that defaults to false, so existing callers keep their behaviour. The command passes o.pdf for the dates request. When pdf is set, I make the PDF only after the invoice file was written and only if a sales file was actually read. An absent or empty sales file, or a folder in its place, still yields an invoice file of nothing, and a PDF of nothing would mislead.

To judge whether a sales file was read, I reuse the reader's own ouvrir with a silenced stream rather than a separate existence test, so both follow the same rule. A failed ecrireFacturePdf prints the PDF name followed by an error message and makes the result false. The help text and the exit-status wording need to mention this. Tests should pin down several cases: with --pdf the PDF appears beside the invoice file, a missing sales file gives no PDF and no extra error, an unwritable PDF gives exit status 1, and standard output stays exactly the invoice bytes.